The history writer thread runs at nice 19, yet on a two-core machine a history write of a few milliseconds still holds a processor, and the relay or a client that wakes meanwhile waits behind it. Writing history must never delay the relay or the clients.

Today the history archive's startWriter lowers its own thread to nice 19 with setpriority when the thread starts. Nice only shrinks the writer's weight. Once it holds a processor, it keeps it until the next tick. The kernel then queues a freshly woken client or the relay behind some other task instead of pre-empting the writer, so on two cores one processor is left for the relay, the clients and the carrier. SCHED_IDLE fixes that, because a processor running an idle-policy thread counts as free and whatever wakes takes it at once. I put this in the platform settings file as RunOnlyWhenIdle, beside AskForShortTimeSlices, so the scheduling rules stay in one place. It calls sched_setscheduler on gettid() alone, which on Linux is the calling thread only.

If the kernel refuses, the call falls back to the old nice 19 rather than leaving the writer at normal priority. Everything is inside Q_OS_LINUX. The archive then drops its sys/resource and unistd includes and its kWriterNice constant, and calls the new function from QThread::started. A test should find the thread named "history writer" under /proc/<pid>/task, expect SCHED_IDLE on it, and expect the relay's main thread to stay SCHED_OTHER.